Calls in the chat page are gaining real audio and video through the call helper, but the bridge between the web view and the helper still behaves as if only data channels exist. It does not wait for the helper's answers to transceiver requests, and it does not pass on media-related events such as decoded frames, keyframe requests or loss reports. A page that falls behind on a video stream would fill its event queue and have its whole call ended. And when the view loads a new document, the old page's calls linger until their farewell gets through. Media should flow, overload should cost frames rather than the call, and leaving the page should end its calls at once.

Today `needsHelperReply` lists the ops whose answer the page waits for: offer, answer, local, remote, candidate, stats, channel and send. `helperMessage` forwards only events in its `known` table, which covers negotiation, candidates, state and the data-channel events. The page script is about to drive transceivers and media, so the two ops "transceiver" and "transceivers" must join the reply list, and "frame", "keyframe" and "loss" must join the known events. Otherwise the page's promises for those requests probably never resolve and media events are silently dropped.

The harder part is volume. `deliver` appends each event to `Frame::events` until the page polls for them, and once a frame holds `MaxQueuedEvents` (4096) it logs that the page does not take its events and ends its calls. That rule suits signalling, but at video rates a page that is briefly busy could hit the limit from frames alone and lose the call. I don't want to raise the general limit, because it guards against a page that has stopped listening entirely. Instead I give media frames a lower ceiling of their own, 512 queued events, above which a frame event is discarded rather than queued. The sender's next keyframe repairs the picture, so dropping costs a glitch, not the call. I flag the frame with `droppingMedia` so the warning is logged on the first drop and not on every one. I recognise frame events by the prefix `{"event":"frame"` of the serialized text, so I need to check that the event key really comes first wherever these strings are built. Non-frame events still go through the old path, so keyframe and loss messages and signalling keep the old limit.

Frame dropping has a side effect on navigation. A page that leaves usually sends its farewell closes, and those now queue behind the media it was sending, so calls could linger after the document is gone. I connect to the view's "load-changed" and call `endAll("the page left")` on `WEBKIT_LOAD_COMMITTED`, so a new document ends the old one's calls without waiting. I still need to check that `endAll` copes with being called again after the normal close messages arrive, and with the destructor running later.

For tests, the useful end-to-end case is a real call in the chat page: two connections, one sending a canvas capture to the other, with frames confirmed decoded. Then the helper is killed mid-call while the window records. The call should report failed, the window should keep painting, and the recording should still be complete and seekable when stopped.